The bar's --json output variant is going away, so the test that checks the bar ends with status zero once its reader leaves the pipe should stop exercising it. It should cover plain --bar only, without needing the json option to exist.

Today readerGoneEndsWithStatusZero is data-driven. Its _data function supplies two rows, "plain" with no extra options and "json" with --json. The test fetches the options and appends them after --bar when it launches the executable through /bin/sh. The shell ignores SIGPIPE, pipes the output into head -n 1, and echoes the exit status to stderr. With --json dropped from the program, the "json" row would probably fail on an unknown option, or at least test a mode that no longer exists. A one-row data table would be pointless, so I remove the _data function, the QFETCH and the appended options entirely rather than keep the table with only "plain".

The behaviour under test stays the same. showSeconds forces a line every second, the second write hits EPIPE, and the command should end with status 0. Other tests or docs that mention --json probably still need a look.